The output-pin material dialog only checks that μ, E, [σf], [σh] and Kw are positive. It accepts values far outside what the design record's matching slots allow. Each field should refuse an out-of-range value with a message naming its bounds, and keep the last good value, the same way the other cycloid pages now behave.

Right now `positive(id, member)` parses the field, refuses a non-number, and refuses a value that is not above 0. In both cases it writes the old member back with `setNumber`. Otherwise it stores the value. `OnKillfocusKw` stores Kw once it passes its own check, with no range check at all. The dialog fills slots of the record: μ and E of block 6, [σf] as σflim, [σh] as σHp, and Kw of block 2. Those slots have ranges in cex_ranges.h, but this dialog never consults them. So I'll give `positive` the field's `kavrin::Quantity`. After the positivity check it calls a small `inRange` helper, which Kw's handler uses too.

I could reuse `cexTakeInRange`, but it calls `editAgain`. This dialog's convention is to put the previous member value back instead, and a refused value should stay consistent with that. So `inRange` refuses with `numberBoundsText` and restores the member. DoDataExchange should also carry `given(q)` bounds. A test should pin down that an out-of-range [σh] is refused and the member left unchanged.